When the plugin is opened from the panels, it should work in the active panel's folder and hand the host's editor full file names. This host keeps the process's current directory in step with the panels only while an older-generation plugin is loaded. Without that, relative names land in the wrong folder. The browse test still demands the exact relative name "sub\helper.c". It must also accept a full path under the test tree.

In BrowseWithFilter the Editor call is checked with a strict ExpectEq against "Editor sub\\helper.c line=6 col=0". The fake host now answers FCTL_GETPANELDIRECTORY. Its HostEditor records an error for any name without a drive letter or a UNC prefix. So the plugin will probably pass full names, and the exact-string check would break, although the file opened is correct.

I accept either form. If the recorded text starts with "Editor " plus g_root plus a backslash, and is longer than that prefix, I strip the root part and compare what is left. The prefix match uses _strnicmp because drive letters and folder names may differ in case. An empty editors list still skips the comparison, and the size check still reports it. The test should pin the relative name under the tree, the line and the column, and nothing about how the root is spelled.